A check's budget today counts only some of what its helpers cost. It charges blocked time while a helper has work, a replacement's loading beyond a multiple of the pair's first load, and a word's processor time only once it passes a generous free allowance. A hostile dictionary, a misbehaving helper or an adversarial text can therefore run a check for a long time without reaching its limit. The budget should count every processor second and every blocked second the check's helpers spend on it. The allowance should follow the work asked, with spell tests and suggestion searches weighed separately, so real checks stay far below it.

CheckBudget now takes the pair's first load time at construction. It grows its allowance in AddWords by words shared among the pool's helpers. It is fed by three charges. ChargeBlocked counts blocked time of a helper with work. ChargeLoading counts a loading helper's time only past load_factor times the first load, and blocked time from the start. ChargeWord counts a word's processor time only once it exceeds word_cpu_free_ms, set to 20000. That leaves a lot free. A helper can spend up to that ceiling per word, or load slowly within the factor, uncharged. The runnable branch of HelperHealth::Advance zeroes blocked time so as not to mistake an uncounted processor wait for a stall, so even the blocked charge is weak.

I want one rule: every nanosecond a working or loading helper runs or is blocked is the check's. CheckBudget shrinks to a single Charge(ns) and a constructor taking only the limits. AddWork(spell_tests, searches) adds to the allowance in milliseconds, using per_word_ms for spell tests and per_search_ms for searches. Searches cost far more than spell tests, which take microseconds. floor_ms still sets the least a check is allowed. I drop the per-helper sharing and the first-load baseline. Tying the allowance to one load time invites a slow first load to inflate everything. Hunspell's own clock already keeps real words to fractions of a second, so honest checks use a few per cent of the allowance. The header comment should say so.

Counting blocked time honestly needs HelperHealth to hold back unexplained time while the helper is runnable. It settles that time once it runs, since a wait is counted late, or once it sleeps. It must clear that held time in GotWork so rest time is not billed. Loaded and Answered both charge through one path, and Ended probably needs the same treatment. HealthLimits tightens word_cpu_ms and silence_ms to match. The pool's OpenCheck becomes trivial, and callers of AddWords must say which kind of work a batch is.

Tests should pin the allowance as the maximum of floor and the weighted work, and show that spent() flips exactly when charged reaches it. They should check that a runnable interval's unexplained time is neither lost nor double-charged once a late-counted wait arrives, and that idle time before GotWork never reaches the budget.